When a Save As stops before its file is in place, the suspension comes back marked "save as unfinished", but the save dialogs offer the old file's name, not the file that Save As was writing. The user has to find and retype the name they chose. The dialogs should offer the chosen file, and that choice should survive a restart through the working copy.

In FinishOpen, when a working copy is opened, the code works out sp.FileRole. It is Own, or it becomes SaveAsUnfinished when the saving record names a file other than sp.CurrentFilePath (the `away` case). Nothing keeps the path that Save As was writing. So OfferedSaveName, which derives its name from CurrentFilePath, offers the old name. I am adding a Specs field, SaveAsChosenPath. I clear it on every open, so a stale choice never carries over. I set it only when the role is SaveAsUnfinished.

It has two sources. When the working copy's saving record names a file other than the current one (the `away` case), the record's own->saving->path is the authority. Otherwise I fall back to own->saveAsChosenPath, which the working copy kept on the new "Save As chose: " line. The field is not filled in from the CurrentFilePath fallback. That would hide the difference between not knowing the path and knowing it. The format comment, WriteFileRole and the parser all have to handle the extra line, and OfferedSavePath then prefers the chosen path.

Tests should pin down three things. An interrupted Save As offers its target path. A second start with no saving record still offers the path recorded in the working copy. Opening an Own or Imported file leaves the field empty.